In "Selezione" mode, the newsletter recipients list (the ElencoGiornalini report) prints a "Sollecito" column with each row's reminder date. That query has no meaningful reminder date of its own and only reads a fixed one, so the column shows misleading values. The list for this mode should leave out the reminder column and its dates entirely, while still printing the names and addresses.

ElencoGiornalini::Prepara probably builds the same column layout whatever the mode in S::Criteri, so a DSOLLECITO value in the data ends up printed under a "Sollecito" header. For Modo::Selezione that value is a fixed date from the query, not a real reminder, so the column only adds noise. The fix is to have Prepara look at c.modo and drop the reminder column, both header and cells, when the mode is Selezione. I drop it rather than blanking the cells so no empty "Sollecito" header is left behind. The other columns should then be laid out as before, and I still need to check how their widths or positions depend on the set of columns. Other modes keep the column.

The test builds one row with surname, city and the other fields, and forces DSOLLECITO to 01/01/2000 so a leaked value is easy to spot. It then prepares the report and gathers the texts of the first page's elements. It checks that "Rossi" and "Cassino" are still printed and that neither the "Sollecito" header nor "01/01/2000" appears.